The namespace that turns system error reasons into Russian text is called `systemReason`. That camel-case name breaks the project's convention of all-lowercase namespace names, and it reads like a variable or function. Rename it to lowercase, `systemreason`, and update every caller and test. The Russian reasons and the error messages should stay exactly as they are. This is a naming cleanup only.

The header declares two functions inside `namespace systemReason`: `inRussian`, which maps English reasons from the C library or Qt to Russian and leaves other text unchanged, and `ofError`, which gives the reason for an errno code. In this file, `readAnswersFile` calls `systemReason::ofError(errno)` on three paths: when `::open` fails, when `::fstat` fails, and when the read sets a file error. The mixed-case qualifier is the only thing wrong here. The behaviour is fine, so I am renaming the namespace, not touching the functions. I am not adding a namespace alias for the old name, because that would keep the inconsistent spelling alive.

Many places have to change with it. The header's opening namespace line and closing namespace comment need the new name. The callers include the lxw error translator, stdout failure reporting in the CLI, the batch writer and `openInput`, and the save and private-folder code with `openOwnFolder` and `saveReplacing`. Both test files qualify calls with the old name and must follow. The source file that defines the functions probably also opens the namespace by name and needs the same edit; I should grep for any remaining `systemReason::` before building. The test suite names `SystemReason` and `SystemReasons` can stay, since they are not namespaces. The existing tests are what pins the change down: `inRussian` and `ofError(ENOSPC)`, `ofError(EFBIG)` and `ofError(EHOSTDOWN)` must still return the same strings under the new qualifier. A clean compile confirms no caller was missed.